Two log-chart paths still leave traces when they fail. If the unit's log is cleared after its log information is read but before the download, the user should hear "The log contains no records.", and nothing should be kept: no half-written file in the chosen place, no overwritten existing file, and no change to the chart. Opening a bad log file should likewise be fully refused. The chart's current log file and the page's channel boxes must stay as they were, so the Setup dialog never writes into a rejected file. A file whose channels describe records longer than any unit writes should be refused too, with its own message.

The chart tests already check that a bad file gives one clear message and leaves the plotted points alone. That is too weak. A file can be rejected while the handler has already made it the chart's log file in `log_setup().chart_log_file`, or copied its header channel masks into the page's `Text4[1]` and `Text4[2]` boxes. The chart would look untouched, but the next Setup dialog would target the refused file and show its masks. I want the tests to pin those two things as well, for every file that is refused outright.

Not every bad file is refused in that sense. A readable header with zero records is a well-formed, empty log. The user is told "The log contains no records.", but taking its header is acceptable. So each case carries a `refused` flag. The two "not a log file" inputs and the unreadable start date are refused. The empty-records case is not, and the extra checks skip it. I move the empty case to the end of the list so the refused ones are grouped. I also change the channel field in the bad-date header from 1 to 7. That gives the file masks that probably differ from the charted log's, so a leaked header would show up on the page. I have not checked that 7 differs from what the charted log leaves there, so that needs a look.

There is one refusal the tests do not cover at all. The header's channels can add up to a record longer than any unit writes. Before the loop I set every entry of `log_channel_table.width` to 4. A header with masks of -1, meaning every bit set, then asks for the widest possible record. The loader should refuse it with a message starting "The channels of this log make records", not try to read records of that size. That check probably belongs next to the existing header validation and has to run before anything is copied to the page.

The download path has a matching gap. The unit reports its log information, the user picks a file, and the records are then fetched. If the log was cleared in between, the fetch finds nothing, and the code can be left holding a partly written file. The new test charts a 4-point log, builds a 6-record log, and clears it with `log().clear` after the information is read. It then downloads twice. The first run targets an existing `old.vlg` holding the user's bytes, and those bytes must survive. The second uses the default name, and no file may exist at the returned path. Both runs must say "The log contains no records." exactly once, keep 4 points, and keep `chart_log_file`. Removing `templog.vlg` before each run stops an earlier attempt from hiding a leftover.

The fix therefore probably writes to a temporary file, or checks the record count, before it touches the destination. The final move into place and the change to `chart_log_file` should happen only once records were actually received. Overwriting the chosen file first and then finding it empty is exactly the failure the existing-file run catches.

Elsewhere, the existing cancel and can't-save tests must keep passing: a user abort keeps the partial log, and an unwritable destination keeps the log and tells the user. The new rule, keep nothing, applies only when the log held no records at all. I must make sure the zero-record check does not also fire on an aborted download that simply has few points.